The end-to-end test of the standalone program has no way to check its pop-up menus. We want a test where a click on the bass drum's instrument selector opens the part menu, a click on its "909 Analog Emulation" item sets the bass drum's model, and the saved state holds that model. Two things stand in the way. Under a bare X server there is no window manager, so the program's window never gets the keyboard focus and its menus close at once. The test also cannot find where the menu appears on screen. The test helper needs to cover both.

The helper that drives the standalone program already starts it, waits for its main window and reads that window's geometry. In the wait loop, the pid found by childRunning lives only in a local variable, and the only window tracked is x->window, the one titled kWindowTitle. A menu the program opens is a separate top-level window with no title the helper knows. Its position depends on where the program chooses to place it, so the test cannot predict it and must find it after the click.

I'll keep the pid in a new member, process, set where waitForWindow assigns it, starting at -1 so that "not known" stays distinct from any valid pid. With it, otherWindowBounds can walk the whole window tree from the root with XQueryTree. It keeps the largest viewable window whose windowProcess matches, skips the main window and everything below it, and converts the position to screen coordinates with XTranslateCoordinates. I pick the largest window rather than the first one found because the program may own small helper or tooltip windows, and an open menu is probably the biggest of them. The result is empty when nothing matches, and the test can take that to mean the menu did not open. The children list has to be freed after the recursion, and a failed XQueryTree just returns.

For focus, the simplest fix is XSetInputFocus on the main window with RevertToParent, followed by XSync so the request reaches the server before the next click. This does for the test what a window manager would do on a click. Running a real window manager under xvfb would be heavier and less predictable. The method returns false when no window has been found yet.

The header needs both declarations, documented. The test file gets a shared fixture that starts the program, locates the panel and clicks controls. The new test focuses the window, clicks BDSELECT, waits, reads otherWindowBounds, clicks the item inside it, closes the program, and asserts through host parameter access that the saved state's bass-drum model is the 909 analog one.